The log-out confirmation in AuthStore gets its title and text through a generic message-text lookup. The sign-out tests replace that lookup with a fake that returns raw keys such as "settings.confirmLogout", so nobody checks what a user actually reads. Plural handling is never exercised either. The confirmation should come from the app's real translator. The tests should then check the English wording: the "Log Out" title, the plain question when nothing is unsent, and correct singular and plural wording for unsent changes.

Right now requestSignOut counts unpushed rows, sets warn when the count is above zero, and builds the dialog text with messageText. The count is passed in a QVariantMap under "count". The title also comes from messageText("auth.logout"). In the test, ScopedTextLookup installs a lambda that echoes the key and appends ":count" when values are given. The assertions compare against strings like "settings.confirmLogoutDiscardsChanges:3". So the test only shows which key was picked and which count was passed. It never shows the real sentence, and it can't catch a broken plural form.

I'm moving AuthStore onto the translator's translate call and passing the count as a designated field, {.count = unsent}. The test then drives the real translator: appTranslator().setLanguage("en") and exact English strings. I'd rather not write a better fake, because that would still skip the actual catalogue and plural rules, and those rules are the part worth checking. The cost is that the test now depends on English copy, so changing the wording means changing the test. I accept that, since the wording is what the user sees.

The cases should cover 3 unsent, which gives a plural Warning. I'm adding 1 unsent, because that is where a singular form shows up ("1 change has"). Zero and -1, where the count fails, should both give the plain "Are you sure you want to log out?" with Info. The title check becomes "Log Out". The translator holds global state, so setting the language at the start of the test keeps it deterministic. Other tests that still use ScopedTextLookup, or that assume a different language, probably need a look.